The public Renderer header exposes engine-internal state: the per-kind registries of live meshes, shaders, textures and sprite atlases, and the lazily built shared resources (built-in shaders, textures, the line mesh and material, the batch buffer pool). Users see and could touch these. They should leave the public API while the engine's own code keeps reaching them.

Today Renderer carries public vectors of Mesh*, Shader*, Texture* and SpriteAtlas* and a public BuiltIns struct. That forces the header to forward-declare Material, Mesh, Shader, Texture, SpriteAtlas and BatchBufferPool, and it lets any user read or clear them. The destructor resets builtIns while this is still the instance, so the GL names go with their context, then calls release(). I plan to move all of this into an engine-internal RendererResources struct. Renderer will hold it behind a unique_ptr created in the constructor, so it is never null. A free friend function, resourcesOf(Renderer&), will hand it out. A friend accessor keeps the public class surface clean, where a public getter would just reintroduce the exposure.

The destructor keeps its ordering: reset the built-ins only when instance == this, before release(). Every use of Renderer::instance->builtIns or ->shaders, including those in Shader, Texture and RenderPass::drawLines, switches to resourcesOf(...). Mesh and sprite atlas uses probably need the same look. Because the public header no longer pulls in GL declarations transitively, the sources that use GL types should include GL/glew.h themselves. A test should check that built-ins are still made on first request and released with the renderer. It should also check that the registries still track construction and destruction.